Device-supplied strings such as manufacturer, product, firmware version, serial number and temperature go into the status table at full length. A device reporting a very long string can stretch or break the text layout. These values should be cut to a bounded width, with the cut made visible.

Today printStatusText passes each device-reported string straight through printableBytes into LabelledRows. That makes control characters printable, but the length is whatever the device sent. The same happens in the list table and in the fleet result lines, which use printableWide on serial numbers. I want one helper, deviceText, for byte and wide strings. It makes the text printable and then cuts it to a column limit, ending in "..." when it cuts. Every device-sourced cell then goes through it, while labels and our own descriptions stay untouched. Putting a cap inside LabelledRows instead would also clip text we produce ourselves.

The cut has to count columns, not bytes. printableWide emits UTF-8, so continuation bytes must not count, and a cut must never split a character. The padding in LabelledRows::print and printColumns should measure the same way, or multibyte values will misalign the table. Tests should pin a string exactly at the limit staying whole, one column over being cut to the limit including "...", and multibyte text being cut on character boundaries.